The inspector keeps every decompressed stream and record in memory, and its only limit is one fixed output cap. An installer with many or large records therefore costs as much memory as its whole payload, and a stream that inflates far past the size its header declares is decoded all the way to that cap. Users should be able to set a memory budget with --memory-budget. Every stream should still be checked, but only the data that is actually needed should be kept. When the setup data is the kind that lists the records itself, the inspector should not also scan the file for them.

Today `DecodeInto` passes `options_.outputCap` to `input_.Decode`, and the result always goes into `info.data`. That holds for the splash, the setup data, given records and found records alike. `PlainRecordAt` works the same way. The header size check and the bad-data message both measure `info.data.size()`. So the kept bytes and the measured size are one quantity, and nothing can be checked without being held in memory. The too-large report names `outputCap` even when the stream's own header already said how big it should be.

I want to split "how much was produced" from "what was kept". I'll have the decoder take a sink that says whether to keep the output and where to stop, and report a produced count. `StreamInfo` then gets a `size` taken from `d.produced`, and the size and bad-data checks read that instead of the data length. Raising the cap would not fix anything, because memory would still grow with the payload. Dropping data everywhere would not work either: the splash and the setup data have to be checked in their own right. So `DecodeInto` gets a `mustKeep` argument, which is true for the slots with a `declaredIndex`. Records are kept only when the options ask for it.

The stop point is the smaller of two values. One is one byte past the declared size, since that single extra byte is enough to prove the stream is too large, and decoding the rest of an oversized stream would only waste work. The other is one byte past the budget. For kept streams that means the budget still left in `budgetLeft_`; for streams that are not kept it means the whole `memoryBudget`. If a stream must be kept but declares more than the remaining budget, I report "budget", tell the user to raise --memory-budget, and still decode it without keeping it, so its CRC still gets checked. The too-large message has to say which limit was hit: the declared size or the budget. After a kept decode, the budget goes down by the kept length, clamped so it cannot wrap. In `PlainRecordAt`, any decode that fails or comes out too large returns before the budget is touched.

In `Run`, if no records were given and the second stream is intact setup data that starts with the four `SETUP_SIGNATURE` bytes, I mark `referenceSetupData` and skip `FindRecords`. That setup data carries its own record list, so a heuristic scan would only add noise. Checking `intact` first stops a damaged stream from suppressing the scan.

The rest has to change to match. `DecoderInput` is now built with `options.path`, probably so it can name or reread the file. `OutputSink`, `DecodedRecord::produced`, `StreamInfo::size`, `InspectOptions::memoryBudget` and `keepData`, and `Inspection::referenceSetupData` all need to be defined elsewhere. The command line needs --memory-budget, and `outputCap` goes away. Any output code that reads `data.size()` as a stream's size still needs a look, because `data` is now often empty.

A test should cover several cases. A record that is not kept should come out with a correct `size` and empty data. A stream that decodes past its declared size should give too-large and mention the declared size. With a budget smaller than the setup data, the budget report should appear and the CRC check should still run. The budget should shrink only by the bytes actually kept. Setup data that starts with the signature should produce no scanned records.